The file list accepts the same file more than once. Picking it again in the open dialog, dropping it again, dropping its folder, or naming it with other capitals or by its short 8.3 name each adds another row, so the same file gets encoded twice. The list should keep one row per file, the way Windows compares names, and skip duplicates silently.

Today AddChosenFiles appends a row for every name the dialog returns, and AddDroppedPaths appends every dropped file and every match in a dropped folder whose cleaned name is not empty. Neither looks at the rows already present, so one drop can even add the same file twice. A plain string compare of FullPath would not be enough, because Windows treats "C:\MUSIC~1\CAFMLL~1.WAV" and "c:\music lib\café müller.wav" as one file. So I compare names through the FileSystem interface, using a ComparableName that gives the long form with capitals folded. A path that does not exist keeps its own form, still folded. This keeps the Windows calls in one place and lets the fake fake them.

A small helper seeds a set with the comparable names of the rows already in the list and appends only the entries that are not yet in the set. Both add paths use it. This means AddChosenFiles now needs a FileSystem, so its declaration changes and the MainWindow caller passes files_. Tests should cover other capitals, short names, a folder drop, and a repeat inside one drop. They should also check that a name differing in more than capitals still counts as a different file. The existing dropping test, which expected readme.txt twice, now expects it once.